The profile panel and the job properties dialog label the same output audio codec differently. The panel shows "AAC" for libfaac, but the properties dialog shows the raw name "libfaac". Both should name the codec the same way, meaning the one that actually writes the sound, so users are not misled.

ProfileRow::updateParameterLabels maps the audio codec with an inline chain. It turns "libmp3lame" into "mp3" and "libfaac" into "AAC", and passes anything else through unchanged. videoInfo has its own helper, audioCodecText, which knows only the mp3 case, so its dialog still shows "libfaac". The two copies have drifted apart. Fixing the dialog's helper by hand would keep the duplication, so I'll put one mapping in the codec tables next to audioCodecName, call it shownAudioCodecName, and have both places call it. The panel's behaviour stays the same, and the dialog gains the AAC case. The "AAC" label is right because the encoder adapter writes AAC with ffmpeg's own encoder, not libfaac.

Tests should pin down libmp3lame giving "mp3", libfaac giving "AAC", another name such as ac3 passing unchanged, and an empty name giving an empty string. The videoInfo test currently expects "libfaac" and has to change to expect "AAC".